The update index in the update manager's golden scene has no product identifier, so the test fixture does not say which product its updates belong to. The golden index should name its product, so that tests exercise indexes that carry this information.

GoldenSceneIndex currently returns a bare index element holding two update entries, "Tarnwick Sample 1.1" and "Tarnwick Sample 1.2", each with a time, size and filename. Nothing in the index identifies the product. The update manager probably now reads or checks a product attribute on the root element, and this golden index has to provide it. Otherwise tests built on this scene would hit the path for a missing product rather than the normal one.

I am adding product="tarnwick-sample" to the root element. That matches the names of the sample updates. The two updates stay exactly as they are: same names, times, sizes, filenames and descriptions, including the embedded newline in the second one. Otherwise only the string's line wrapping changes. I should still check any expected output derived from this index, such as parsed state or rendered lists, in case it now reflects the product. A test should pin down that the index parses with this product and still yields two updates.